When a flight file has neighbouring rows with huge values of opposite sign, the values in between come out as infinity. An alt_ft of 1e308 followed by -1e308 is one case. The reader accepts any finite number, so any value it accepts should fly. Points between rows must stay finite and lie between the two rows.

FlightValuesAt finds the two rows around t and works out the fraction f. It then mixes each continuous value as x + (y - x) * f. When x and y are near the top of the double range and have opposite signs, y - x overflows to infinity before f can scale it down. So the altitude, vertical speed and indicated altitude all come out infinite. Reordering the expression by hand would only move the weak spot. C++20's std::lerp is specified to be exact at f of 0 and 1. For endpoints of opposite sign it takes the x*(1-f) + y*f route, so it never forms the difference and the result stays between them. Swapping the body of the mix lambda fixes every field at once. The discrete fields still come from the earlier row.

The file needs <cmath>. It probably already has it, but I should check. The track reader's TrackPointAt probably interpolates in the same way, so it needs the same fix. Tests should cover rows at ±1.7e308 and several times strictly between the rows. They should check that the values are finite and that latitude and speed stay within their endpoints. At t=5 the altitude should be near zero, and at the last row it should be exact.